Dictation needs a single toggle that starts a hands-free recording when idle and ends it when recording, so it can be driven by something other than holding the Fn key. Pressing it while a transcript is still being processed must do nothing and must never cancel the dictation. The word settings also do not reach dictation today. The vocabulary, the languages to detect among and the accuracy choice should go to the engine. The user's replacement rules should fix the transcript before translation and case formatting, and history should keep the replaced text.

Today a hands-free dictation only starts through fnPressed with the option modifier held, and ends with the next Fn press. There is no single entry point that simply flips between the two. The simplest fit is a small method that looks at m_recordingState. When idle, it calls fnPressed with optionHeld true and shiftHeld false, which reuses the existing hands-free start path. When recording, it calls stopRecording. In any other state, processing included, it does nothing. That keeps the toggle from ever cancelling a dictation, and the test should pin this down: toggle, toggle, then a third toggle while the engine is gated, the state still processing, and exactly one insertion once the gate opens.

A hands-free stop never goes through a key release, so the speculative transcriber probably never learns the recording ended. Calling m_speculation->keyReleased() in stopRecording covers every stop path. I still need to check that a second call after fnReleased is harmless.

For the word settings, processRecording passes only the transcription language to m_speculation->transcribe. I will pass settings.hints through as well, which means the speculation layer's signature changes too. Replacements belong right after transcription. The raw engine text still goes to the log, and the replaced text becomes the transcript that translation, case formatting and history all use. A test should set vocabulary, candidates, accuracy and rules, then check the hints the engine received, the translator input, the formatted insertion and the history original. With nothing set, the engine should receive no extra hints.